The shared image, its lookup table and the text overlay guard their state with standard-library mutexes, while the rest of the code locks with critical sections and the existing scoped-lock helper. They should use the same locking as everything else, so one re-entrant discipline holds throughout.

Today CSharedImage holds a std::recursive_mutex, and its Lock() and Unlock() call lock() and unlock() on it. Each accessor takes a lock_guard. The table that maps holder pointers to images uses a plain std::mutex, and CTextOverlay has its own recursive_mutex. CIndexBase already works with a CRITICAL_SECTION through CScopedLock, so these classes are the odd ones out. I am replacing the member with a CRITICAL_SECTION from the win32 sync header. Lock() and Unlock() become Enter and LeaveCriticalSection, which keeps the documented re-entrancy for the holding thread.

A CRITICAL_SECTION has no constructor of its own. The CSharedImage constructor therefore has to initialise it before AddRef or any other use. The destructor releases it only after the bits and header are freed. The table struct needs the initialisation, and CTextOverlay needs the same pair. Every method body switches to CScopedLock, and I am adding small read and store helpers for the one-field accessors. The table lock becomes re-entrant, which it was not before. A test should check that a thread holding Lock() can still call GetBits() without blocking. It should also check that acquiring and releasing an image from several threads still leaves correct reference counts.